The relay uplink handles encrypted answers in two places: the answer code itself and the response-sealing helper. Each keeps its own frame counters and does its own failure handling. It also accepts an establish time-out of zero or less, which cannot work. The sealing state should live in one place, so that counters and failure frames stay consistent. A time-out that is not longer than zero should make creation fail with an error text.

Right now the Sealer holds the session and reqId and calls the RelayE2EPeer seal functions directly, and the callers pass each counter in. E2EControl keeps an atomic outCounter next to its session. Failure handling sits in a separate RelayUplink::answerFailure that takes the Sealer. Counter bookkeeping is therefore spread over the uplink's callers, which is easy to get wrong. I want the Sealer to wrap an answer object that numbers the frames itself and can refuse a frame by returning nothing; send treats that refusal like a failed write. Failure frames then come from the answer too, through the Sealer's failure method. That makes the answerFailure member redundant, so I drop its declaration from the class. E2EControl should likewise take a ControlChannel and own an outbound sealer, not a bare counter.

In the header I also tighten create: it already returns an error text for a bad relay URL. I'll document that an establishTimeout that is not longer than zero is rejected too, in both the timing struct and create's comment. The check itself still has to be added in create. Tests should pin that a zero time-out yields an error, and that a refused answer frame stops the stream.